Every caller of CleanupLegacyProfiles has to wrap its logger in an OperationLog tagged "unpatch" before calling it. The tests, the operation-runner tool and the unpatch path all repeat the same construction, and a caller could pass the wrong operation name. The cleanup should take a plain Logger and label its own messages as the unpatch. The log output must stay exactly as it is, so that every "Vexlor[unpatch]: …" expectation still holds.

Today CleanupLegacyProfiles takes a const OperationLog&. Each call site but the unpatch code's cleanUp builds OperationLog("unpatch", logger) itself. That holds for the LegacyDir fixture's cleanup(), the direct calls in the controller-type and empty-logger tests, the corpus and limits tests, and the runOperation "cleanup" branch. The choice of "unpatch" is a fact about the cleanup, since it is the last step of an unpatch, yet every caller has to know it and can get it wrong. I'll change the parameter to a Logger taken by value. Inside, I'll build the OperationLog("unpatch", std::move(sink)) once, with a comment saying why, and add <utility> for the move. I considered keeping an overload that accepts an OperationLog, but two ways to call it would bring back the same ambiguity.

The unpatch code's cleanUp already holds an OperationLog. It should pass log.sink(), which I'm assuming returns the underlying Logger; that needs a check. The header declaration changes to match. In this test file, the fixture's cleanup() and the two direct calls now pass d.log.logger() or Logger{} straight in. The expected messages must not change, so the tests that assert on the "Vexlor[unpatch]:" prefix are the real check that the tag is now supplied internally. The empty-logger test still has to confirm that marked files are removed when the Logger is default-constructed and wrapping it internally changes nothing.